The sources are formatted inconsistently. In the layout header, the `Layout` namespace opens its brace on the same line, and the `LabelId` enumerators are packed onto two long lines. The related sources and tests also carry hand-wrapped long lines. The code should follow one consistent formatting style so that future diffs stay small and readable.

The header opens `namespace Layout {` with the brace on the same line. The `LabelId` enumerators, from HintLab through LabelCount, are crammed onto two lines. Other sources follow the same pattern with `namespace {`. Long expressions are wrapped by hand in different ways: the ternary in `applyWindowShape`, the `std::find` in `hoverFor`, and the test rows, which run far past a reasonable column limit. I want one style applied mechanically. That means namespace braces on their own line, and the enum split to one enumerator per line so that adding or reordering labels touches a single line.

This is purely cosmetic, and I have to keep the enumerator order exactly as it is. `hoverFor` converts a position in `m_labels` into a `LabelId`, and the order is probably relied on elsewhere as well. LabelCount must stay last. No test should need new assertions. The existing layout-order and label-property tests, which are only being reflowed, should build and pass unchanged, and that confirms nothing has shifted.